`tavolin-course verify` always grades each answer and each known-wrong solution a fixed three times. That is too few to catch a check whose verdict only occasionally flips between runs. A course author should be able to ask for more runs from the command line, for example twenty, to chase flaky checks. The default should stay at three, and a bad run count should be rejected with the usage text.

Right now `main` hands everything after the course path straight to `verifyCourse` as question ids. The run count is a constant in the verify code. That code is also moving away from comparing verdict text between runs. It now counts passing runs and reports "in some of N runs, so its verdict differs between runs", so it needs the count passed in. I'll add a small `verify` helper in this file. It walks the trailing arguments, treats `--runs` followed by its value specially, and collects everything else as question ids. That way the flag can sit before, after or between ids. It stays simple argument scanning rather than a parser library, which fits the two-command tool.

Edge cases: `--runs` with nothing after it gives an empty string from `value`, so `toInt` fails and we print usage. A non-number or a value below one does the same, and usage returns 2. A repeated `--runs` simply takes the last one. The usage text needs the new flag and a note that the default is three. The tests should pin down `--runs 20 one` on a coin-flip wrong solution and on a coin-flip answer, both reporting the "passes in … runs" or "differs between runs" wording and exiting 1. Plain question ids should still work without the flag.